Our transport tests only check the authentication retry when the server reads the whole request before answering 401. Real servers often refuse right after the request head and close the connection while the body is still being sent. We need a test, and scripted-server support for it, showing that after such an early refusal the retry carries the complete, correctly sized body, from its first byte, with credentials attached.

Today the scripted server always reads the body up to Content-Length and only then picks the next queued reply. So the existing test, AuthenticationResendsTheWholeBodyFromItsFirstByte, covers a 401 that arrives after the body is fully consumed. It never covers a refusal that lands mid-upload. There the client may see a write error or a short send. It then has to rewind its body source, open a new connection and resend from the start. If the client resumes from where it stopped, or reuses a partly consumed buffer, the second request is truncated or misaligned. No current test would catch that. I want the queued reply itself to carry an opt-in flag, answerBeforeBody. When the server sees it after parsing the headers, it records whatever body bytes have already arrived. It then writes the reply with "Connection: close", drains the remaining announced body so the client is not blocked on a full socket, and shuts the connection down. Draining before shutting down matters: a reset while the client is still writing could surface as a hard error rather than a readable 401.

The test builds a 500000-byte comment, large enough that it almost certainly has not all arrived when the early 401 goes out. It queues the early Basic challenge and then an OK reply, and gives the client credentials. It checks that there are exactly two requests and that the second carries Authorization. The second body's size must match its Content-Length. It must also start with the XML declaration and contain the whole comment. Those checks together pin down a resend that is complete and starts from byte zero.